Today, opening a base walks every sort index and every statistic file in full: every entry is checked against its sub base, the whole trie is walked, and every statistic record is checked. On large bases this makes opening slow. Opening should stay cheap. Damage that is found later, while the files are in use, should still reach the holder's damage report with useful counts and the first bad position.

Right now CheckSortIndexes calls CheckEntries and CheckTrie on every index of every sub base, and CheckStatistics runs CheckStatistic over all records, each time a base opens. That costs time in proportion to the whole file. I want the open to check only the header, the name and the layout, plus the statistic root record against the sub-net's sequence count. Everything else gets checked where it is read. For the sort index this means ReadNode and FindRange keep setting ErrCorrupt as they do now, and they also count each failure in a new badNodesMet_. Entries can't be checked inside the index itself, because only the reader knows the sub base and whether a game shows up twice. So the reader calls NoteBadEntry, which sets ErrInconsistent and keeps the lowest entry number seen. ReportDamageMetInUse then turns TakeErrors together with these counters into a damage record whose detail says what kind of damage it is and, for bad entries, where they start.

There is one trap. CheckTrie goes through ReadNode too. It already clears ErrCorrupt afterwards, because a check is supposed to report and not mark the index. It therefore has to put badNodesMet_ back to its value before the walk, or running a whole check would look like damage met in use. Tests should cover several things. A bad node read during a search should raise the counter and show up in the report. Several NoteBadEntry calls given in descending order should keep the smallest entry as the first. A CheckTrie over a damaged file should leave badNodesMet_ and the error bits as they were.